Code outside the canvas still reaches past it to the device it draws on. The ruler, for example, asks the device for its bounds. Text measurement also skips the device: the canvas always measures through the raster font engine, so a page or vector device cannot answer for its own text. There is no way to ask a canvas for a font's ascent and descent. There is no way to put a block of pixels down through the canvas. Devices are never told when the pen moves.

The canvas should be the one path for drawing and measuring, so that every backend sees and answers every call.

Today TCanvas hands out its TDevice pointer. TextExtent works out a pixels-per-inch value itself and calls TFontEngine directly, and Font() repeats that same ppi expression. MoveTo only updates the pen position and resets the dash phase; the device never hears about it. Callers such as TRulerControl::VisibleSpan take the device to read Bounds(). The cause is that the canvas is not the full interface to its device, so callers work around it.

I will replace the public Device() accessor with narrow queries. PixelsPerInch() returns the device's value, or ScreenPixelsPerInch with no device, and Font() reuses it. DeviceBounds() returns an empty TRect with no device, which lets the ruler fold its two checks into one test for an empty rectangle. HasDevice() covers plain presence checks. TextExtent and a new TextMetrics go through the device. TRasterDevice and TCairoDevice both answer from the same font-engine strike, so screen and page layouts should still agree.

I prefer this to keeping Device() and adding helpers beside it, because any remaining accessor invites the same bypass. One behavioural edge comes with it. A canvas without a device now measures every text as an empty TSize, where it used to measure at 96 ppi. Callers that measured on an unattached canvas need a look. MoveTo now forwards to the device with the state, and DrawPixels forwards to DrawImage. I still need to confirm that TDevice declares both and that every backend implements them. DrawPixels orders the rectangle's corners with OrderedRect. It does nothing for an empty surface, a null Pixels pointer or an empty box. Every other user of Device() across the project has to be moved to the new queries.

Tests should pin down the following:
- A device-less canvas reports 96 ppi, empty bounds, an empty extent and zeroed metrics.
- TextExtent on a raster device matches the font engine at that device's ppi.
- DrawPixels with reversed corners draws the same box as with ordered ones, and it skips empty input.
- A recording device receives MoveTo.